Exporting a WebP animation does more work per frame than it needs to. Each composed stage is copied into a separate picture buffer before the encoder sees it, then freed again, which costs time and memory on long or large exports. The WebP path also quietly assumes every frame arrives as a 32-bit RGB image; any other pixel format would be read wrongly. WebP export should hand frames to the encoder without that extra copy and should accept frames in any format. It should also follow the writer interface as it now stands for the other formats.

Today WebpAnimation::add takes the frame and relies on it being RGB32 or ARGB32, as its comment says. It calls WebPPictureImportBGRA, which allocates a buffer of the picture's own and copies every pixel into it. Only then does it call WebPAnimEncoderAdd and free the buffer again. The animation encoder copies whatever it keeps between frames anyway, so that import is a wasted allocation and a full pass over the pixels on every step. Nothing guards the format assumption either.

Instead I want to point picture.argb straight at the frame's bits, with argb_stride set to bytesPerLine() / 4. That works because QImage's RGB32 and ARGB32 store each pixel as a native 0xAARRGGBB word, which is exactly how libwebp's ARGB picture is laid out, whatever the byte order. Rows of a 32-bit QImage are always whole words, so the division is exact. The const_cast is tolerable because the encoder only reads from that buffer. The picture no longer owns any pixel memory, so the WebPPictureFree call goes away. To make the format assumption true rather than hoped for, I convert any frame that is neither RGB32 nor ARGB32 to ARGB32 first; a frame already in one of those two formats costs nothing extra. Premultiplied ARGB gets converted too, which is correct because libwebp expects colours that are not premultiplied.

The writers now take a single StageFrame instead of a separate stage and coverage, so WebpWriter::add has to change to that signature and read stage.stage.image() and stage.coverage. Tests should check that decoded WebP frames match what went in, both for transparent and for opaque exports. They should also cover a frame in some other format, such as premultiplied or 24-bit, and a frame whose bytesPerLine is larger than width × 4, so that a wrong stride would show up.